The table of invalid import cases in the `ImportRefusesEachBrokenRule` test for `ProjectToolTest` does not match what the project's code formatter produces. Some entries run past the line-length limit, and others are broken across lines where the formatter would keep them together. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes format checks fail. The file should be brought to the formatter's output. The test cases, the JSON inputs and the expected error messages must stay exactly as they are.

The test builds a vector of `InvalidCase` entries. Each entry has a label, a `WithStations(...)` call wrapping a raw-string JSON payload, and an expected error message. A few entries are laid out differently from what the formatter wants. The "unknown area" entry puts the label and the `WithStations` call on one line, and the "start beyond the area" entry puts the whole `WithStations` call on one line, both probably too long for the column limit. The formatter wants a break after the label and, for the longer one, a break inside the call before the raw string. The "range beyond the area" and "overlap in one area" entries go the other way. Their multi-line raw strings start right after the label on the same line in the formatter's output, but the file currently breaks after the label.

I reformat only these entries and accept the formatter's layout rather than picking my own, so that later formatter runs leave the file alone. Hand-tuning the layout any other way would be undone the next time someone formats the file. The main edge case is the multi-line raw strings. Their continuation lines are part of the literal, so they stay byte-for-byte unchanged. Only the position of the opening `R"(` moves. Any whitespace inside those strings is JSON whitespace and would not change parsing anyway, but I still leave it untouched. The expected messages, including the split string literals, stay identical.

Nothing else needs to change, and I add no new test. The existing test already pins down the behaviour. It still runs the same cases and compares against the same error texts, such as the overlap message for block 3 (R10) and the C1025 start-address message. It should pass exactly as before. A formatter run afterwards should produce no further changes in this region.